Building an e-invoice XML gets slower as the year goes on. To check for duplicate file names and to look up the name a document was registered under, the program reads the whole XML file-name register every time. The register gains one record per e-invoice, so by year end every build pays for all the year's files. Builds in the same session should cost about the same with a hundred names registered as with a hundred thousand. Answers must stay correct when another workstation appends names, when a restore puts back an older or different register, and when a name appears twice.

Today both `RegisterXmlFileName` and `FindRegisteredXmlFileName` call `ScanXmlRegister`. It reads the first `count` records in blocks of 512, decodes each one, and stops at the first match: a name for the duplicate check, or a year, number and series for the lookup. Block reads already removed the cost of one read per record. The work is still linear in the register size on every call, and nothing carries over between builds. The cost therefore grows with the number of e-invoices emitted, and that is the complaint.

The register only grows at its end, one record per e-invoice, from any workstation. That lets me keep what the process has already read. I'll keep a process-wide index with the path, the number of records it covers, and two 64-bit-keyed tables. One maps `std::hash` of the name to record numbers; the other maps a packed key of year, series and number to record numbers. Each lookup first brings the index up to the current `Count()` by reading only the new records. I'll write a small open-addressing table rather than using a `std::unordered_multimap`, because the first build of a session indexes the whole register and a node per record would be a lot of allocations. Record numbers are stored plus one so that zero marks a free slot. The table rehashes when it is half full, with at least 1024 slots, sized from the reserved capacity so it does not regrow repeatedly during the first pass.

A cached index can be wrong if the file under it changes in ways other than an append. A restore can make the register shorter, which I catch with `count < m_covered`. A different register at the same or a greater length has to be detected some other way, so I'll keep the raw bytes of the first record and of the last covered record. Before extending, I read both back and compare; if either differs, or the path changed, the index is rebuilt from zero. A read failure mid-update also resets the index, so a half-built index is never trusted. Hashes can collide, and the file may change between checks, so every record the index points to is read again, decoded and compared with the real name or document before it is returned.

With an older version, a name may be registered twice, and the old scan returned the first holder. `ForEach` walks the probe chain, not insertion order, so I'll track the lowest matching record number and skip candidates beyond one already found. That keeps the "first record holds it" behaviour. The error message on duplicates then still names the right document.

The index is shared by every thread in the process, so a mutex guards both update and lookup. In `RegisterXmlFileName` I take the lock only around update and lookup, and keep the existing warning when the register cannot be read. In `FindRegisteredXmlFileName`, a failed update returns an empty string, as a missing file already does. I need `<array>` and `<mutex>`.

A test should write a register of several hundred records, do one lookup so the index is warm, and then change the file in steps, checking both functions after each. The steps: a record appended; a duplicate name appended, where the first holder must still be reported; the file truncated to fewer records; a longer file with a different first record; and a file one record longer whose formerly last record differs. Each step should confirm that acceptance or refusal, the duplicate message naming the holder, and the name found for a given document all follow the file as it now is. The existing large-register test should keep passing.